Today a task's scan settings (brand, parse mode, start offset, range length, recorder zone, clock correction, year window) sit as loose fields on the task. Every caller copies a whole header into the task, and that header also carries the observer to notify and a stop flag. So opening or resuming a task can quietly replace who gets progress updates, and nothing keeps the range and its related settings together. The scan description should be one coherent unit. Observer wiring should stay separate from the saved header, and behaviour and output should not change.

In this file, `checkpointPosition` reads `task.startOffset` and `task.length` to turn the checkpoint sector into a percentage and GiB figures. `ProgressPrinter::onTaskStatus` hands the same two fields to `setScanRange`. `openTask` validates `head->length`, writes `task.notifyTarget` back into `head->notify`, then calls `copyHead`. That round trip exists only because `copyHead` overwrites the observer along with everything else. The cause is that the header mixes persisted scan parameters with runtime wiring.

The header now keeps the parameters in a `description` member, and the task exposes them as `task.describe(head)` and `task.description()`. Given that, I stop assigning `head->notify` in `openTask` and call `describe`. I'm assuming `describe` leaves the task's `notifyTarget` in place; I still need to check that in its implementation. I could have kept the flat fields and just stopped copying `notify`, but then each caller would still have to assemble the range piecemeal. Grouping the fields lets scan setup build one `TaskDescription` and lets code that edits settings rewrite that as a whole. In `checkpointPosition` I bind `range` once instead of calling `description()` repeatedly. The emptiness check still casts `length` to a signed 64-bit value and rejects anything `<= 0`, so huge values that wrap negative are still refused. The zero-length guard on the percentage stays as it is.

The other callers have to move too: the scan command sets `task.notifyTarget` before `describe`, and the GUI builds the description and passes the dialog's sectors separately. Tests should pin down three things. After `openTask` the task still notifies the printer it had before. The checkpoint text for a range that does not start at zero stays the same as today. A header with zero length is still rejected as corrupt.